When a run ends, the work origin that its lines leave (say, after a G10 L2 line) is taken up only inside the main window's run adapter. For an MDI line that happens only because the adapter's end-of-MDI hook does it on the side. The run logic itself never asks for it, so its tests cannot check it, and any other window would silently lose the update. After both a program run and an MDI line, the session's current offset and the origin display should show the origin the run left, and tests should be able to pin this down.

Today RunActs::endFileRun calls window_.showCodesAndOrigin(), and RunWindowAdapter implements that by calling UpdateMDI and then parts_.origin.update(). endMdiRun never asks for the origin itself. It calls window_.mdiRunEnded(), and the adapter's version of that calls showCodesAndOrigin() first. So the origin update is a side effect of one adapter. In the test double both showCodesAndOrigin and mdiRunEnded do nothing about the origin, which is why no RunActs test covers it. The adapter also carries an OriginActs reference in its Parts only for this.

I'll make RunActs hold the OriginActs and call origin_.update() itself at the end of both a file run and an MDI run. RunWindow keeps only the part that is really the window's job, showing the active codes, so I'll rename it to showCodes. The adapter drops the origin part and the hidden call in mdiRunEnded. endMdiRun then calls showCodes and origin_.update() before mdiRunEnded, so the MDI box is re-enabled after the display is fresh, as before. I could instead have the double fake the origin call, but then the test would only check that the window was asked, not that the session and origin screen end up right. MainWindow::buildActs has to pass *originActs_ to RunActs instead of to the adapter.

In the test I'll build a real OriginActs on an OriginWindowDouble and run "G10 L2 P1 X3" as an MDI line. After that, CurrentOffset.x should be 3 and the shown text should contain "X:3.000". Then I'll run a program that sets X-2 and check both the session offset and the double's shownAt. That covers both ends of a run in one test.